The real-window client test carries its own readers for the client's PNG screenshot and for an X window dump of the screen, plus its own colour comparison. Several other widget and panel tests each define a near-identical comparison too, differing only in tolerance. That duplication makes the readers hard to reuse and the comparisons inconsistent. This test's comparison also yields a bare true or false, so a failing pixel check says nothing about which colours differed. Use the suite's common screenshot readers and colour comparison, keep this test's tolerance of three steps per channel, and have mismatches report the colours involved.

Today this test file decodes two picture formats by hand. ReadClientPng reads the width and height from the PNG header, concatenates every IDAT chunk, inflates the result with zlib's uncompress, and insists on filter type 0 and 8-bit RGB rows, as the client's writer makes them. ReadScreen reads an XWD dump. It takes the header size, bits per pixel, bytes per line, colour count and byte order from fixed offsets, rejects anything that isn't 32 bits a pixel, skips 12 bytes per colour entry, and picks the channel order depending on whether the byte-order field is zero. Both fill a Picture of 0x00RRGGBB values. Near compares red, green and blue within 3 steps and returns a plain bool.

None of this is specific to the zipai client. Any test that captures a real screen or reads the client's --screenshot needs the same decoding. The colour comparison is already copied across the digit strip, emoticon picker, player list, match ranking, popup menu and menu widget tests, with tolerances of 1 or 7. The support headers are the natural place for these. The readers go into tests/support/screen_capture.h, and this file keeps calling them as test::ReadClientPng and test::ReadXwdScreen with the same test::Picture. ColoursWithin(got, want, steps) goes into tests/support/colour_match.h, along with a Near that fixes the tolerance at 7 for the window tests that used that value.

For this file I won't use the shared Near, since that would loosen the check from 3 to 7. I'll keep a local Near that forwards to ColoursWithin with 3, so the tolerance stays as tight as it is now. Because it returns an AssertionResult, the EXPECT_TRUE(Near(...)) calls will print both colours on failure, as the other tests' versions already do with hex output. It still works as a boolean for any code that branches on it, because AssertionResult converts to bool. The digit strip and emoticon picker keep their tolerance of 1 through the same helper. The emoticon picker's old bool version is replaced too.

The edge cases to watch are in the move itself. The shared readers must keep the same refusals: a file shorter than 33 bytes for the PNG or 100 for the XWD, a chunk running past the end, a wrong inflated size, a non-zero filter byte, a depth other than 32 bits. Otherwise a malformed capture could compare as garbage instead of failing the ASSERT_TRUE. The LSB/MSB channel order for the XWD must come across unchanged. The old Near looped over shifts 0, 8 and 16 and ignored the top byte, and ColoursWithin should do the same, because screen pixels may carry something there.

Once the decoding leaves this file, the zlib include goes with it. The support code now needs zlib linked, and that build wiring needs a look. I also need to check whether ReadAll is still used here, probably by the skin picture loading, before deciding to keep it. The popup menu and menu widget tests drop their Pixel and Click helpers and count messages through TestObject::Count, and the emoticon picker test drops its Pixel helper; Count presumably now lives in the hosted-engine fixture and the test object. I'll confirm that it does. Separately, the headless command string only gets its line breaks reflowed. The command it builds is unchanged.

The behaviour the tests pin down stays the same. The window test must still find the client's shown.png frame at the window's place in screen.xwd within three steps a channel, and the headless run must still write a 1024 by 768 game frame that ReadClientPng accepts. Running both tests after the move checks that the shared readers decode exactly as the local ones did. The widget tests check that each tolerance carried over.